Several benchmark files each keep their own private copy of the same thread-CPU-time helper: a function that reads CLOCK_THREAD_CPUTIME_ID and a wrapper that times a callable with it. The copies can drift apart, and every new benchmark that wants per-thread processor time has to paste them in again. The benchmarks already share a header with thread and process clocks. Timing a piece of work on the calling thread's processor should come from that one shared place. The model-reading and mesh-building measurements must report the same kind of figure they do today.

This benchmark compares reading a model against a plain memcpy of the same bytes, and strip mesh building against list building. It times each piece with a local Seconds helper. Seconds calls ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into a double of seconds. The comment explains the choice of clock: figures should hold up on a machine that other work keeps busy. The collision and keyframe benchmark has an identical pair, apart from that comment. The shared ThreadClock header already has a ThreadClock type and a ProcessClock, so the duplicates are only there because nobody put a callable-timing helper next to them.

I'll add a templated ThreadSeconds(f) to the ThreadClock header. It takes ThreadClock::now() before and after f and returns a duration<double> count. Then both benchmarks include that header, drop their anonymous-namespace copies, and change each Seconds call to ThreadSeconds. I'm reusing the name ThreadSeconds for the wrapper rather than keeping Seconds, because the name says which clock is in use. That matters in a header that also offers a process-wide clock. Since the old nullary ThreadSeconds disappears from both files, nothing overloads against the new template. The result is still seconds as a double, so the accumulators (plain, read, strip, list) and the ratios built from them keep their meaning. I'm assuming ThreadClock::now() reads the same per-thread clock as before. I should confirm that in the header rather than take it for granted.

The commented line about busy machines goes away with the local copy. The header's new comment does not carry the same intent. I'll also check that <time.h> and similar includes are still needed in this file once clock_gettime is gone. No behavioural test applies. Building both benchmarks and seeing the same order of figures and ratios is the check.